An imported model should record the SHA-256 of the source file it was read from. Today an OBJ read yields a mesh with no fingerprint of its source bytes. The digest has to be of exactly the bytes parsed, not a second read that could differ from them. The import should be able to ask for it, and plain OBJ reads should carry it.

Right now ReadObjWithProgress and ReadObjFromFile hand the opened RegularFile to ReadObjInParallel with only the path, the neighbouring MTL files and the progress callback, and nothing is hashed. The parallel reader can now fill mesh->sourceSha256 when its options ask for a digest. It hashes through the same descriptor and refuses the read if the file changed in the meantime. So this file mainly has to pass the request through. I'm giving ReadObjFromFile a bool digest and forwarding it as {.digest = digest}. A separate hashing pass in the importer would reopen the file or keep a copy of the text, and then the bytes hashed might not be the bytes read.

ReadObjWithProgress always asks for the digest (true), while ImportMesh passes callbacks.digest, so an OBJ import that doesn't want it pays nothing. The header's signature and comment need the same new parameter, and every other caller of ReadObjFromFile probably needs a look. Tests should check that the mesh's digest equals Sha256Hex of the file's bytes, and that a file changed after it was opened is refused.